Some failures in the transfer log always appear in English, even when the user has picked another language file. These are the failures that the POSIX transfer code finds itself: the file is not a regular file, it changed while being copied or moved, the copy in the destination is gone or changed, the destination refuses the name, the file is open for writing, or it changed too recently. They should read in the user's language like the rest of the log. A language file that predates these texts should still show the English wording, so existing translations keep working.

Today TransferBatch builds these failures as fixed English strings. There are constants such as notRegularText, changedWhileCopiedText, changedWhileMovedText, copyGoneText, copyChangedText and nameRefusedText. useFailureText adds two more sentences for files in use, and stageCopy has its own copies of the "not regular" and "changed" strings. Entry::error is an optional<std::string>, and complete() wraps it into Status::failure at the end. By the time a failure reaches the part of the program that knows the language file, it is only a sentence, and nothing there can translate it.

One symptom shows the cost. In stage() the code decides whether a copy failure should be reported as "changed while moved" by comparing staged.error() with changedWhileCopiedText as strings. That works only while the two files happen to hold the same sentence. The real need is for the platform layer to say which failure happened, and for the layer that owns the IniStore to choose the words.

I could hand the platform code the translated texts, but it has no IniStore and should stay free of language files. I could also match the English sentences in the UI layer, but that is the same string comparison in a new place. So I will have the platform return a Problem value. On the UI side, LaterText gets keys 64 to 71 in the same order as Problem, and problemText adds the Problem's index to NotRegularFile. laterText already falls back to the English text when a key is missing, which covers older language files. The order of the keys and the order of the enum must stay matched.

In this file, Entry::error becomes an optional<Status>, and fail() takes a Status. complete() and stage() then pass the stored Status through unchanged instead of rebuilding it from text. The changed-while-moved decision checks staged.problem() == Problem::ChangedWhileCopied. Failures that come from the system, such as systemErrorText(error) in place() and the lastErrorText paths, stay as free text. A fail overload that takes a string keeps those call sites simple. I also need Status::failure to accept a Problem, and to accept a failed Result so its problem or text carries over. For identityOf and stageCopy results I must forward the whole failure, not just its text, or the Problem would be lost.

useFailureText becomes useProblem and no longer takes the settle time. Its current sentence puts the number of seconds into the text. The new texts are looked up by key, so whether the seconds still show depends on what the English and translated texts say, and that needs a look. The header that declares it can drop its string include. The fake file system used in tests has to be able to fail a call with a Problem as well as with text, so it will store a Status per failure instead of a string.

The test should run two transfers against a language file that translates only t70, the open-for-writing key. One transfer fails at start with OpenForWriting and should log the translated text. The other fails at completion with ChangedWhileCopied and should log the English "The file changed while it was copied". That pins down both the translation lookup and the fallback, and shows that the key numbers line up with Problem.